When a printer connection fails, the address-connect step only reports that it failed. Callers cannot tell a refused connection from an unreachable host, a timeout or a stop the user asked for, so every failure looks the same. Failures should carry their reason, and a slow connect should be stoppable.

Today `ConnectFirstAddress(list, timeoutMs, &numeric)` returns a descriptor or -1. Beneath it, `ConnectWithin` returns a bool, and `WaitWritable` polls until the deadline, polling again only after EINTR, so a refusal and a silent host both collapse to false. I want the reason to come out through an out-parameter of `ConnectFailure`. `ControlConnection` can then map it onto its own end state, and the status query can report refused, unreachable or cancelled instead of just "no answer". I also want to pass a `WaitLimits`, so the poll runs in slices and can stop on cancellation or on an overall expiry. That is better than adding a second timeout on top of `timeoutMs`.

The existing test still has to compile, so it passes a default `WaitLimits{}`, which probably never cancels or expires. I seed `failure` with `kTimedOut` so the test proves the function overwrites it. When no address accepts, the test expects fd -1, an untouched `numeric`, and `kRefused`. When one accepts, even after earlier refusals, `failure` must end as `kNone`.